The event-editing code builds its update and delete WHERE conditions by joining pre-formatted literal strings. That means the key of a row can only be handed on as finished SQL text for one database kind. Other parts of the journal, such as the telemetry tools, are moving to a structured condition that can be rendered per database. Event edits should describe the same row in that structured form, and the SQL they produce should be unchanged. Separately, the signal-change event kind has no message for when no station is chosen. It should prompt "请选择厂站信息!" under the caption "遥信变位".

Today `condition` walks the key columns and trims text values when asked, except for the columns in `deleteKeyAsShown`. For each column it appends `name=` plus `valueLiteral(db, type, value)` and joins the pieces with " AND ". `updateCondition` and `deleteCondition` are thin wrappers around it. The only result is a database-specific string. Anything that wants to record or replay the scope of an edit, for example for an archive unit, would have to parse that SQL back out. The telemetry side already builds a `journal::ScopeClause` and renders it with `journal::clauseSql`, so events should produce the same thing.

I'll replace `condition` with `clauseOf`, which pushes `journal::equalTo(column.name, keyValue(type, value))` terms and keeps the same trimming rule. `keyValue` maps Integer columns to `qint64(decimalInteger(text))` and Date/Time columns to `journal::DateTimeText`. Real and Text stay plain strings. I'll expose `updateClause` and `deleteClause` so callers can take the structure directly. The existing string functions keep their signatures by rendering through `clauseSql`, so `deleteSql` and its callers need no edits. The other route would be to keep string building and add a parallel structured builder. That would duplicate the key and trim logic and let the two drift apart.

The risk is equivalence. `clauseSql` has to quote text, escape quotes, and format date literals for each `DatabaseKind` exactly as `valueLiteral` did. It also has to print integers the same way, and that needs checking, including a blank or non-numeric integer text. Real columns now go through as text, so I need to confirm the renderer emits them the way `valueLiteral` did for Real. Tests should compare the old and new update and delete SQL for each database kind over rows with trailing spaces, with `deleteKeyAsShown` columns, with quotes in text, and with date and time keys. One more test should check that the new signal-changes `noStationChosen` message and caption are set.